The draw feed (the history grid, the refresh buffer and the banner text) currently lives inside the main window. Its grids belong to the Qt views, and the window wires the banner to a label itself. That means the feed can only be driven or tested by standing up widgets or copying the window's wiring. I want the feed to be a self-contained unit that holds its own data and banner. It should be drivable without any UI, with the window only displaying it.

Right now each GridView owns its rt::Grid, built from a DataViewDef. The window's open() binds dw_1 and dw_2 to tr_sql. cb_1_clicked and cb_16_clicked call initial_draw_load and draw_refresh, passing lambdas that write straight into st_28. The timer handler also carries the reconnect logic: throw if tr_sql is null, call gf_co_nn_ect when sqlcode is nonzero, and refresh only if sqlcode is then exactly 0. The test fixture duplicates the wiring with its own grids and banner string. I'll add a class in the draw-feed file that owns both dw_data grids and the banner text. It will expose bind, initial_load, refresh and at_refresh_instant, plus an on_banner hook. The existing free functions stay as the implementation. The reconnect check moves over unchanged, including the point that an empty sqlcode after reconnecting counts as failure.

For this to work, GridView must take a reference to a grid that outlives it. The window then owns feed_ and the dw_3/dw_4 grids, declared before controls_, and picks the right one by name. Tests should check that on_banner fires with text equal to the stored banner. They should also keep covering the history ordering and the scroll position after load and refresh.